The Wine benchmark for the DLL's due call no longer measures what its output claims. Now that the plugin resumes from where it last stopped reading, only the first due call after loading reads the 64 MiB log whole. The later calls in the best-of-three find nothing new, so the "best" figure is really the cost of a near-empty re-read. I want the whole-log figure measured honestly. I also want a second figure: the due call after the log has grown by one reading, since that is what a host pays while the monitor keeps writing.

Today `main` loads the module once, patches only `GetSystemTimeAsFileTime`, and calls `dllstartup`. `TimeDueCall` then advances `g_now` by 50'000'000 three times and keeps the fastest call. Before resuming existed, every due call re-read the whole file, so that was fair. Now the first call reads everything, and the second and third probably only check the tail and find it unchanged. The minimum therefore comes from the cheap path, and the reported MB/s are wrong.

To force a whole read I need a module that has not seen the file yet. On the Linux side the benchmark can just clear `resume.valid` on its state object, but under Wine I only have the exports, so the state is out of reach. The honest way is to load a fresh module for each sample, time one Actual and one Max due call, and then `FreeLibrary` it. I'll move the loading, patching, startup and export lookup into a small `Load` that returns the module and both function pointers. `TimeDueCall` shrinks to a single timed call, and the best-of-three loop moves out to the caller around whole load cycles, using a `Best` helper. Loading a new module for each sample costs a little setup, but that setup is outside the timed region.

I'll also patch `GetFileInformationByHandle` with `host_helpers::InformationWithKeptCreationTime`. The DLL probably checks file identity through that call before it trusts its resume point. If Wine reports a shifting creation time, the append case would quietly fall back to a whole read and measure the wrong thing. I still need to confirm exactly which fields the DLL compares, but keeping the creation time stable is the safer setup for both measurements.

For the grown-log figure, I'll take one more fresh module and warm it with one Actual and one Max call so the resume point sits at the end of the file. Then I run 200 rounds. Each round appends `bench::Reading(1'000'000 + i)` to the log and times one due call of each export, keeping the best of each and printing the results in microseconds. `Append` opens with `FILE_APPEND_DATA` and shares read and write access in case the DLL still holds the log open. It reports failure if the open fails, the write fails, or the byte count falls short, and the benchmark returns 1 in any of those cases. The append itself stays outside the timed region. That matches the Linux grown-by-one-line benchmark, which times only the answer call.

Appending leaves the sample log longer than the fixture expects, so the next run would both read more and start from a different file. I'll record `nFileSizeLow` as `sampleSize` before any of this starts, and at the end truncate the file back with `SetFilePointer` and `SetEndOfFile`. Only the low part of the size is read, which is enough for a 64 MiB log. The million-call loop between re-reads now uses `p.actual`, and the final `FreeLibrary` releases that module. The header comment needs to describe the two due-call figures.

Checks I want to make: the whole-read figure should land in the same range as the Linux one-pass numbers rather than coming out implausibly fast. The grown figure should be tiny and should not scale with log size. After a run, the log should be back at its original size, so that repeated runs give stable results.